K and N joints whose braces run parallel, so that their axes never meet, are not treated as wide joints, so their braces are not also checked as two T joints. A ratio that comes out as no number, for example from a division by zero, should count as large and trigger the extra checks. Joints on channel chords stay excluded.

Today Is_Wide_K_Joint reports a K or N joint with a gap as wide in two cases: the gap is wide against the chord (g/b0 above 1.5·(1 − β) and g larger than t1 + t2), or the eccentricity is large (e/h0 above 0.25). It never does so on a channel chord. When the braces are parallel their axes never meet, so the eccentricity is probably undefined or infinite. A ratio that is NaN fails every greater-than comparison, so such a joint is quietly classed as not wide and the T-joint checks are skipped. That is the opposite of what we want for so uncommon a geometry.

I add parallel braces as a third condition. I also state that a ratio that is no number counts as large. I prefer this rule to catching only the parallel case, because it also covers a zero b0 or h0 in the record. In the body this probably means writing each test as "not (ratio ≤ limit)", or checking isnan explicitly, so that NaN passes. The channel-chord exclusion stays first. Tests should cover parallel braces, NaN ratios, ratios just at the limits, and a channel chord with parallel braces, which must still return false.